When a held temporary file cannot be created, the program reports only a bare "path access" error that names no folder and gives no reason, so a user or operator cannot tell whether the folder is missing, read-only, full or not writable. The error should name the folder that refused the file and say why, in the same wording the other file errors use.

The HeldTempFile constructor builds a pattern in the given folder and loops up to kMakeAttempts times calling mkostemps with O_CLOEXEC. A failed mkostemps breaks out of the loop. A file that is made but loses the flock race or is no longer named by stillNamed is closed, and another name is tried. If the loop ends either way, it throws a plain Vb::VbError(Vb::ErrPathAccess). The errno from mkostemps is lost, so every cause looks the same. I'll keep errno from the failing mkostemps and throw SystemError::fileError with that value and the folder. The folder is the thing worth naming, because the generated name means nothing to the user. That helper maps errno to a VB error number and a Japanese reason, in line with the other changes moving to named file errors.

One edge case is when every attempt makes a file but loses it to a cleaner. Then no errno applies, so the error starts as EEXIST, which reads as "all names taken" rather than a random leftover errno. It has to be read right after mkostemps, before close can overwrite it. The VbError include can go in favour of SystemError, with cerrno added. A test should point the constructor at a missing folder and at a read-only one, then check that the thrown error names the folder and carries the matching number, ErrPathAccess for EACCES and probably ErrFileNotFound for ENOENT, since this call does not ask for the creating form.